The "Model Type" setting is ignored whenever the radio does not report its own class. In the auto-test series and in remote upgrades, a radio that gives no answer to the state query ends up treated as class 0, not as the configured model type. That can drive the wrong handling for the radio. The preset should hold until the radio itself reports a class.

Today the runner's private QuietLinkFacts builds LinkFacts from scratch. It asks for the bootloader version and then the radio state, and it only sets deviceClass from DeviceClassFromState when the state query answers. Otherwise the field keeps its default, while settings.modelType goes unused. The remote job's OpenRadio repeats the same sequence with the same gap, and RunConnectStep also starts from empty facts. The fix is to seed deviceClass with the preset before any query. I'll move QuietLinkFacts into the connect-step module, give it a presetClass parameter, and have the runner and the remote job both call it. Patching each copy separately would leave the two sequences free to drift apart. The remote job has no settings in some paths, so there it falls back to class 0 and to the transport's current timeout.

The test loops over a radio that answers class 0 and one with a noAnswer fault on kCmdRadioState. Both use modelType 2 and autoTest. It checks that linkFacts().deviceClass is 0 in the first case and 2 in the second. A real answer of 0 must still override the preset.